The value types in the common values layer call the IP protocol, ICMP type, service-port and list-name codecs as free functions. This ties the common layer to the IP and list modules, and tests cannot swap in doubles for those codecs. The common layer should reach these codecs through services that are registered at run time. The IP header should declare and document its own codecs and no longer depend on the common values layer.

Today this IP header includes common/values/value_services.h, and its comment tells readers that the codecs used by the field values are declared there. Once the protocol, port-range and ICMP selectors reach their codecs through `ValueServices()` and not by direct calls, value_services.h probably becomes a registry of function pointers (`CValueServices`, `ValueRegisterServices`). It no longer carries the free declarations. The IP module owns these functions, so it should declare them itself. That gives `IpIsIcmpType`, `IpFormatIcmpType`, `IpParseIcmpType`, `IpParseProtocol`, `IpFormatProtocol`, `IpProtocolName`, `IpParseServicePortRange` and `IpFormatServicePortRange`. It lets me drop the include, so the dependency runs only from the wiring code into both modules. I could keep the include and leave the declarations where they are. That would keep the common layer naming IP functions, which is exactly the coupling I want to remove.

The new comment has to record the contract the callers rely on. Parsers return 14 for bad text and 15 for a number out of range, and they leave the output untouched on failure. Formatters produce "tcp(6)", "Echo-Request(8)", "telnet(23)", or a bare number or range such as "1024:65535" when there is no name. `IpProtocolName` gives the keyword alone. Buffers passed without a size must hold at least 48 bytes. `IpFormatIcmpType` and `IpFormatProtocol` take an explicit size.

Elsewhere, the test doubles must register a full service table before the first test and again in `ResetServices`. Any source that relied on this header pulling in value_services.h still needs a look. Tests should pin down that the selectors parse and format through the registered services, including the quoted list-name paths.